The start-up tests' recording window stubs out every form callback of the sensor window base itself, counting updates and reads and returning true for the rest. Those stubs duplicate behaviour a shared test-window base could provide. The test double should keep only what start-up checks need (init calls, failure injection, sim mode) and rely on a common base for the rest.

Right now RecordingWindow derives straight from SensorWindow and overrides FormUpdate, FormRead, FormUpdateM and ActionSensorReadM with trivial bodies. FormUpdate and FormRead bump the updates and reads counters, and the other two just return true. That is boilerplate any minimal sensor window needs, and every test double that wants one has to repeat it. I'm moving the double onto ProbeWindow, a base from windows/probe_window.h that probably supplies those no-op overrides. That lets the test drop them, along with the updates and reads counters. I'm keeping FormUpdateInit, because the start-up tests count inits and inject failure through failInit, which sets ctx_.ErrorText to "Sensor is corrupt" when it is empty. SimMode also stays.

Before dropping the counters I need to check that no test in this file still reads updates or reads. If one does, it has to get those counts from ProbeWindow or stop asserting them. I also have to confirm that ProbeWindow takes (Context&, WindowHost&) and makes ctx_ reachable from the subclass. The existing start-up assertions on init count, error text and sim mode should still pass.